The checks that decide whether a run may start live inside the dialog and its services. These are the checks for an existing source folder, for a non-empty extension or folder name, and for making the trash folder. The console front end cannot reuse them without pulling in dialog code. I want these checks shared, with the same messages, so that the GUI and the console validate input identically.

Right now CVelmoraServices::IsFolder calls PlatformGetFileAttributes itself and tests FILE_ATTRIBUTE_DIRECTORY. MakeTrashFolder wraps ::MakeTrashFolder in a try/catch on CActException, copies m_strError and deletes the exception. The console path probably needs both of these, and duplicating them there would let the two front ends drift. So I'm moving them into the engine's run-input module. The folder test becomes IsExistingFolder, which goes through a CDiskInterface so it can be faked. The service then simply forwards to IsExistingFolder and TryMakeTrashFolder. Because of that, this file no longer needs cstdint, walk.h or file_system.h, and it includes run_input.h and run_types.h instead.

I still need to check that IsExistingFolder has a single-argument form backed by the real disk, and that TryMakeTrashFolder keeps the same error text. A test should pin down three things. A regular file is not a folder. A missing path returns false. A trash failure returns false and carries the exception's message.